The printed share certificate list leaves the winnings (GEVINST) and received payout (MOTTATT) columns empty, even when the ledger has a confirmed result and recorded payouts. The list should show each sold share's part of the winnings and any payout with its date. A forecast must never print as winnings, because the agent has not confirmed it.

Today certificateBuyers builds each ShareBuyer from the name, telephone and paid amount of every entry. The buyer list is kept only if at least one of those three fields is non-empty. The ledger already carries the data this needs: a confirmed result, plus paidOut and paidOutOn on each entry. The buyer record has no winnings or received text, though, so the columns stay blank. I will extend ShareBuyer with those two strings, and the drawing code probably needs to place them at new columns.

The part per share should come from confirmedPartPerShare(ledger) in ledger_edit.h. It returns nothing until the agent confirms a result, and a forecast-based figure would be wrong on paper. I compute it once, outside the loop. Only entries with hasBuyer() get the part, so unsold shares print nothing. The received text is the formatted paidOut, followed by the date from ledgerDateText when paidOutOn is set. A non-empty received value also counts toward keeping the list. Winnings alone should not, because every sold share already has a name.

A test should check three things. Before confirmation, no "1.000" is printed. After confirmation, exactly two winnings appear, for Kari and Ola, at the winnings column. "1.000 07.12.2026" appears at the received column.